The drawing file code that saves and loads drawings through SQLite uses the statement wrapper only to prepare and finalize statements. Everything else goes through the raw sqlite3 calls: binding, stepping, reading columns, and running pragma scripts. Every loop repeats its own step-result check, and a few places skip it. For example, reading the entity count never checks for an error, and a failing step in the header check is reported as a missing format mark. I want this code to use the shared statement interface throughout, so that every failure is reported the same way. The files it reads and writes must stay exactly as they are.

Right now this file wraps prepare and finalize in `Stmt`, but everything between them is bare sqlite3 code. It calls `sqlite3_bind_*` with `SQLITE_STATIC`, casts sizes to `int`, and reads columns with `sqlite3_column_*` and `sqlite3_column_bytes`. Each read loop keeps its own `rc`, and every write calls `sqlite3_step`, compares the result with `SQLITE_DONE` and calls `Fail(sqlite3_errmsg(db))`, and all but the `drawing_data` insert then call `sqlite3_reset`. `Exec` is a hand-rolled `sqlite3_exec` that copies and frees the error message. This repetition is where the slips are. `ReadEntities` never checks the step on `entity_count`. In `CheckHeader`, a step error is reported as "no format mark" instead of the real message.

The statement wrapper already has `Step`, `Run`, `Reset`, the integer and double binders, and `BindBlobInPlace`. I will give it the column readers this file needs: `ColumnType`, `ColumnInt`, `ColumnInt64`, `ColumnDouble`, and a `ColumnBytes` that returns a string_view of the text or blob, empty for NULL. I also need `BindTextInPlace` for the cases where I already control the lifetime, and a free `Execute` for scripts. `Step` probably sends a failed step to the fail handler and returns false only at done. If so, the `rc != SQLITE_DONE` tail after each loop can go, because `FailFromSqlite` throws through `Fail`. `Run` then replaces the step-and-compare in every insert. I will confirm both behaviours in the wrapper before relying on them.

I could keep `.get()` and pass raw handles to the helpers, but then half the file would still be raw. Instead, `BindText`, `ColumnText`, `ColumnWords`, `BindEntity` and `ReadEntityColumns` will take `Stmt&` or `const Stmt&`. `Exec` becomes a one-liner over `ckw::sqlite::Execute` taking a `string_view`, so the concatenated pragma string in `WriteAll` no longer needs `.c_str()`. `Execute` steps over any rows a statement returns, just as `sqlite3_exec` did with no callback. The dao script runner is being moved onto the same wrapper at the same time, so the project converges on one style.

Buffer lifetimes need care, because the in-place binders do not copy. `BindText` points the statement at `holder`, or at the GBK bytes for the blob fallback. In the blocks loop, `holder` is reused for the block name and then for the entity texts. That is fine because each statement has already run before `holder` changes. The keys and texts in the `put` lambda are string literals. Its value now goes through `BindInt`, which binds 64-bit, so the `sqlite3_int64` type can become `std::int64_t`.

On the read side, `ColumnBytes` must give an empty view for NULL and for an empty blob. The old code guarded against a null pointer in both cases and skipped the `memcpy` when the size was 0. The new `ColumnWords` keeps its `% 4` and `limit` checks on the view's size and copies only when the view is not empty. `ColumnText` keeps its ASCII shortcut and converts other UTF-8 back to GBK, while blobs pass through byte for byte. `PragmaInt` still fails with the connection's message when no row comes back.

Tests should save and reload a drawing that covers the main cases. It needs GBK names and texts that round-trip through UTF-8, and some that do not and so are stored as blobs. It also needs entities with empty text and empty xdata, blocks with contents, drawing data, and the stamp and `next_id` meta values. The reloaded drawing must be identical. Reading a damaged file or a file of the wrong version must still raise `FileError` with the same messages. `ReadDrawingRecord` should still return the record words, and still return true when no record exists.